The error messages raised while reading a Moodle quiz (a question with no "type" attribute, malformed XML, a file that isn't a Moodle quiz) never reach translators. The extraction tool does not file them under the "Moodle" context, so they stay in English whatever the user's language. They should be extracted under that context and shown translated, like the rest of the interface.

Today the file defines a free helper called `tr` that forwards to `QCoreApplication::translate("Moodle", texte)`. At run time that gives the right context. But lupdate only understands `tr()` as a member of a class with translation functions. A bare `tr("…")` call outside any class gives it no context to attach, so these strings probably end up misfiled or dropped from the .ts files. The same helper pattern sits in the CLI, file-stream and CSV code; the CSV one is even named `Traduire`, which lupdate does not scan at all. I want one fix that works for all of them.

Qt's own answer is a small class that declares `Q_DECLARE_TR_FUNCTIONS(Moodle)`, with every call written as `Moodle::tr(...)`. lupdate reads that as context "Moodle", and at run time it still calls `QCoreApplication::translate` with the same "Moodle" string. Existing translations keyed on that context should therefore keep working. I could have kept the function and tagged its strings with `QT_TRANSLATE_NOOP`, but then every message would need both a marker and a wrapper call.

Any unqualified `tr(` left over simply won't compile, so the compiler finds them all. I still need to check that the macro's header is included here, and that no other `Moodle` name in the file clashes with the new struct. A test should load a translator holding a "Moodle"-context entry, feed in a non-quiz document, and check that the thrown message comes back translated.